When PulseAudio's main thread holds a recorder's question for a while, its sink keeps playing. A player that will not run ahead of a stalled server stands with it, so Position falls behind the sound for the length of the hold and then settles back. The judgement today blames the player for this and can fail a PulseAudio run that did nothing wrong. I want those stretches excluded from the judgement as a reason of their own, with a settling time after each one. They should also be counted and named in the figures and in the invalid-verdict text, so a reader can see why those reads went unjudged.

Right now the judgement file knows several reasons a read cannot be judged, and each has its own enum value, its own counter in JudgedFigures and its own words in Describe, Format and Decide. MachineTroubles takes spans where the machine held threads up. It stretches each span's end by Settle of the span's length in milliseconds and tags it kMachineHeld. Nothing covers a server that sat on an answer while its sink played on, so reads in that stretch and in the settling after it are judged against the player.

The recorder now notes the questions the server held longer than kHeldQuestionMs, as before and after pairs in heldQuestions. The PulseAudio case turns those into troubles. What the judgement side needs is a ServerTroubles that does for those spans what MachineTroubles does for the machine's. Copying the loop would leave two copies of the settling rule to drift apart. So I am pulling the loop into an anonymous-namespace helper, Settled, that takes the reason as a parameter. MachineTroubles and ServerTroubles become one-line calls to it, and MachineTroubles behaves as it did before. I prefer this to widening MachineTroubles with a reason argument, because that would change its signature for existing callers.

The new value kServerHeld has to be handled everywhere the enum is switched on. Describe gets "the server holding its answers up". The switch in Figures bumps both f.server and f.unjudgeable and skips the read, in the same way kMachineHeld is handled. JudgeReads copies troubled.server into its figures alongside the other counters. Format and Decide's invalid text each gain a clause and the matching argument. Argument order matters here: f.server goes last, after f.machine, to match the new %zu.

Decide's message is getting longer, so I am raising its buffer from 400 to 500. Seven %zu fields and a percentage at full width, plus the fixed text, could otherwise truncate silently under snprintf. Format's buffer is also worth a check against the longer string. TroubleAt returns the first trouble that holds a time. Where a machine hold and a server hold overlap, the read counts under whichever comes first in the list. That is acceptable, since it is counted once either way.

The test should pin down a few things. A held span from 3000 to 3024 ms has to come out tagged kServerHeld, and its end has to reach 3124 ms, meaning Settle gives 100 ms for a 24 ms hold. Over a run of reads, the 24 ms ramp behind and the 6 ms plateau must both fall inside the trouble. So f.server and f.unjudgeable should both be 124, and the worst judged error should stay at the baseline of -0.3. Format's output should also contain "124 with the server holding its answers up", so the wording and the argument position are checked together.